Draws could take shortcuts whose output is pixel-identical to the general path, but today there is no way to switch them on or off. Tests need to turn them off to measure or compare the general path, and test state must return to the default on reset. Programs should be able to disable them with KESTRA_D3D9_SHORTCUTS=0.

The test-support file already holds global knobs such as g_pitchPadding with setters like SetPitchPadding, and ResetAll puts each option back so one test cannot leak state into the next. The backend is about to take exact shortcuts when building its shader key: plain fetch, diffuse known to be white, and dropping an alpha test that changes nothing. It needs one switch to read. I am defining an atomic g_exactShortcuts here, default true, next to the other counters and flags. I add SetExactShortcuts in the d3d9test namespace, and ResetAll calls SetExactShortcuts(true) so every test starts with shortcuts on.

An atomic bool matches the neighbouring flags and is cheap to read per draw. The environment variable is read when the GL backend is created, not here, so a test that sets the flag explicitly still wins until the next reset. Tests should render the same scene with the flag on and off and compare frames exactly. They should also check that ResetAll restores the default.